Generating a QR picture currently spreads the request across the window. The page planners hand back an already-encoded payload. The window then glues a service prefix onto it and works out afterwards, from that full URL, what text the symbol should carry. So the window, the read-back check and the tests all have to know about URL encoding and prefixes. I want the planners to describe only what the page asked for, meaning the kind and the plain text. The window should show that, and the URL details should stay in one place. Behaviour, including every refusal message, must stay the same.

Today `run` takes a `qr::PageOutcome`. It either shows a `qr::Refusal` in a stop-icon message box, or it takes a `qr::QrRequest` whose `encodedPayload` was URL-encoded inside the planner with the system code page. `ShowQrImage` receives a prefix built by `qr::RequestPrefix(request.kind, service_.baseAddress)` plus that encoded payload. It fetches the concatenation and then recovers the shown text with `qr::RequestedText(prefix + encodedPayload)`, which decodes the URL back into text. That round trip is the smell. The planner had the plain text to begin with, so decoding a URL to learn what the symbol holds is wasted work and a place where the two can drift apart. It also forces every caller, tests included, to assemble prefixes by hand.

My plan is to have the planner return a plain plan: the request kind and the unencoded payload string. The refusal type gets a name that says it is about an empty field, so it no longer sounds like the service's own refusal. `ShowQrImage` takes the plan. It asks one helper for the URL, built from the plan and the base address, and another helper for the symbol text, and that text then feeds `CheckPicture`. I prefer this to keeping the string-prefix signature with a wrapper: one overload means the tests exercise exactly the path the buttons use. The service options type becomes a route, which better names what the window holds, a base address to reach. The qr headers split into pages, encoding and scan. The save header splits the same way, so includes need adjusting throughout.

Edge cases: the code-page encoding must still happen exactly once, now at URL-building time. SMS payloads must still get their own request kind. Tests should pin that the symbol text equals the planner's plain payload for non-ASCII input, and that the URL the fixture server receives is unchanged. The pipeline test can then call `ShowQrImage` with a brace-initialised plan.